The answer recorder is started two different ways today: one entry point for a normal drill or a retry, and a separate one for a にがて練習 drill. Because of that, the drill screen has to keep its own retry and practice flags and choose between the two calls. I want one way to say what a drill's answers belong to: its kind, its range, whether it is a retry, and whether it is practice. Then every way of opening a drill goes through the same path, and a retry of a practice drill can be kept as practice of that kind.

Right now AnswerRecorder keeps `retry_` and an optional `practice_`. `BeginDrill(bool retry)` clears the practice, and `BeginPractice` calls `BeginDrill(false)` and then sets it. When a row is written, `Judged` reads the calc kind and range from `practice_` if one is set. Otherwise it reads `Module1::CalcKind` and `Module1::RangeMax` at the moment of judging, not at the moment the drill began. So a normal drill's row takes whatever the study state holds at judging time, and a retry can never carry practice identity. I will replace both entry points with a single `Begin` that takes a small value type. That type holds calcKind, rangeMax, retry and practice, and comes with three constructors. `FromStudyState()` snapshots the study state. `Practice(kind)` takes the parent's kind. `Retry()` copies the current context with retry set, so a retried practice drill keeps its kind, range and practice flag.

A bare flag pair would be another option, but then the kind and range would still be read late from `Module1`, and the retry-of-practice case would stay impossible. With one value, the screen can hold its given problems and their context together, and `StartRetry` and `StartPractice` collapse into one start call. That screen, its header, and whatever builds retries need updating. `ProblemCount`, `QuestionNo` and `StudyMode` are still read from `Module1` at judging time. Tests should check that a retry of a practice drill records practice=true and retry=true with the practice kind, and that a normal drill records the kind and range it began with.